Visual blocks in the reader (chart, timeline, mind map, formula, visual explanation, source comparison, image, figure and graph) all render as the same small labelled placeholder card. Readers see no actual content. Each kind should be drawn properly. A chart, mind map or formula that has no usable content should still degrade to a sensible fallback view instead of breaking.

Today the header declares a single pendingVisual drawing, and the dispatch table in the static block code points every visual type at it. That includes image, figure and graph. So the table knows the type names, but nothing distinguishes them. I'm replacing that one declaration with one per visual kind: chart, timeline, mindmap, formula, visualExplanation and sourceCompare. The table can then map each name to its own drawing. The header comment notes that chart, mind map and formula fall back when their content is unusable. Each of those needs a fallback path, and tests should feed them empty or malformed fields.

Image, figure and graph don't belong in this header. Graph has its own GraphBlock, and figure needs the creditFor callback, which the common drawing signature can't carry. So StaticBlock::create checks for "image" and "figure" before the table loop. Figures also need image loading that is scaled to a bound, which the asset loader gains. pendingVisual has to be deleted from the implementation file, and any other callers of it still need a check.